Every row of the window's opening and button tables currently runs as its own parameterised test, so each row builds a whole fixture and opens a fresh window. The two tables should each become one test: all the button rows run in a single window, and each opening row still gets its own clean store. Coverage must stay the same. Rows must not affect one another through the safe's state, the stored settings, the selected port or the recorded messages. When a row fails, the output must still show which row it was.

Right now `TestWindowOpening` and `TestWindowButtons` are `TEST_P` suites built from `INSTANTIATE_TEST_SUITE_P` lists. Each list entry carries a `what` string, and `kRowName` plus a templated `operator<<` turn that string into the row's name. The cost is in `TestWindow::SetUp`: every row runs it, and for the buttons suite every row also opens a window, sets up the simulated safe on `safePort`, types into the window, clicks, and cancels. I want each table to become a single `TEST_F` that loops over an anonymous struct array. That lets the parameter types, the `what` fields, `kRowName` and the stream operator all go.

For the buttons I open one window and run every row inside the `Run` callback, then press cancel once at the end. Sharing a window means each row has to undo what the earlier rows left behind. First the safe: rows send "reply", "reply whatever" or "misbehave disagree", so before each row I send "reply-off" and "misbehave ok". Those two lines probably put the safe back to its defaults, but I still need to confirm the simulated safe accepts them and answers "ok". Second the port: a "COM7" row leaves COM7 selected. So when `choose` is empty, the row now picks `safePort` in the list explicitly instead of relying on what the window opened with. Third the check in `seen`: it only proves something if the store changed during the row. After each row I therefore write "/elsewhere" and "COM2" back into the store, so the next row has to store the typed folder and the shown port again before its message appears. `messages` and `seen` are cleared at the start of each row. The latch checks are unaffected by order, because each one reads the status right after its own lock or unlock.

The opening rows can't share anything this way. Each one asserts that "ArduinoPath" is absent when the window opens, and every way of leaving writes that key. One row also needs a truly fresh store with nothing in it. So each iteration creates its own `testsupport::TempSettingsHome`. I shadow `Stored` with a local lambda that calls `windowtest::Stored(rowHome, name)`, so the reads go to that row's home and not the fixture's. I'm assuming `TempSettingsHome` sends the `settings::` writes to the new home while it is alive; that needs checking. Each row still opens its own window, since the checks are about the state when the window opens. The saving there comes from skipping the fixture setup for each row.

Row names go away, so I add `SCOPED_TRACE`. For the opening rows the trace is the stored value, or "fresh" when nothing is stored. For the button rows it is the expected message plus the button id. That tells rows apart well enough, though not as readably as the old names.

One edge case: an `ASSERT_*` inside the button loop returns from the `Run` lambda. That skips the remaining rows and the final cancel click. I accept this for setup failures like the safe control replies, because a safe that stops answering makes the later rows meaningless anyway. Still, I need to check that `Run` handles a window that is left open. The per-row `EXPECT_TRUE(w->isVisible())` stays, because a button that closed the window would break every row after it.

The tests should still pin down the same things as before. On opening: the selected item, the full width of the closed list, the default folder, the empty command, focus on `Send`, and no writes before leaving. After leaving: the stored port, the stored folder and the expected message, one or none. For every button: exactly one message with no icon, and the typed folder and shown port already in the store when that message appears.